lvs accepts a preview picture up to 64 MiB, which is probably far more than the plug-in reads of a preview entry. Authors can then pack a preview that will not show. lvs should refuse anything over 4 MiB, and its message should name that limit.

Today the refusal test expects "big.jpg is larger than 64 MiB" and "standard input is larger than 64 MiB". It expects them both from the preview check, and the second again from `pack --preview -` fed from /dev/zero. ReadEntry now takes a `limit` described as what the plug-in reads of such an entry. That suggests the tool's ceiling should come from the same number the plug-in uses, not from a separate, looser one. I want to lower the tool's preview bound to 4 MiB. I would rather take it from wherever the plug-in's bound lives than write a second literal that could drift; that source still needs a look.

The test keeps its shape and only changes the wording it expects. The peak resident memory must still stay within 8 MiB of a run that reads nothing. That check still shows the oversized file and stdin are refused without being read, and a smaller bound only makes that easier. For the endless stdin of /dev/zero, pack must still exit with code 2, print the 4 MiB message, and leave no big.lvs behind. Every other message that quotes the old figure needs updating too.